The Quarter Summary window's suggested CSV file name pastes the raw period dates into it, and their slashes turn the name into a bogus path. Its title also doesn't say which company or period it covers. The suggested name should be clean, with dates as yyyymmdd, and the title should name the company and period.

Today chooseCsvFile builds the suggestion inline as AppFolder plus "Summary_%1_%2%3.csv", filled with strCompCode, strPeriodFrom and strPeriodTo as stored. A period like 01/04/2014 puts "/" into the name, so the save dialog gets a path through folders that don't exist. I'll move the suggestion into its own const method so the test can check it without opening a dialog. It parses each date with the C locale and ShortDateFormat, falls back to DateFromText, and writes yyyyMMdd. If neither parse works, it strips non-word characters instead. The company code gets the same stripping, and a hyphen goes between the two dates.

The window title becomes "Quarter Summary - company, from to", using the trimmed company name. The test should check the exact path Summary_001_20140401-20150331.csv, and the title built from the current Settings, including the "&" in the company name, to catch any escaping.